When text contains an escape sequence that is cut short by a byte that cannot belong to it, `wrap_text` can emit rows wider than the requested width, judged by `text_columns`. A broken CSI should end before the offending byte, both when measuring and when wrapping, so every row stays within the width.

Today the column measure and the wrapper probably disagree about where a malformed CSI such as ESC [ 1 ; 3 followed by a control byte like 0x01 ends. One side likely keeps swallowing bytes until it finds something it accepts as a final byte, so it hides characters the terminal would actually print. The other side counts them. The row the wrapper thinks is ten columns then measures wider. The fix is a single rule: a CSI stops just before the first byte that cannot be part of it. That byte and everything after it count as printed text. Both the measure and the wrap must use that same rule, rather than each being patched separately, because any gap between them brings back overlong rows.

The test should fix the exact count for a broken sequence against a well-formed one. With the 0x01 break, "ab" should measure 3. A proper ESC[1;31m … ESC[0m wrapping "ab" should measure 2. The test should also wrap a longer line that mixes a broken sequence, stray non-UTF-8 bytes and a reset, and check that every resulting row measures at most 10.